The test code has two separate copies of the helpers that put text into a real, rewound temporary FILE* and that turn LF line endings into CR LF. The copies have already drifted apart. The wanted outcome is a single shared version that both places use, so that a fix or change only has to be made once.

This test file defines its own WithCrLf, which puts a '\r' in front of every '\n'. It also defines its own TempFile class. TempFile opens tmpfile(), writes the text, rewinds, exposes get(), and calls fclose in its destructor. The tracker_text helper header has nearly the same code, but its version uses std:: qualified calls and deletes copying. The local TempFile does not delete copying, so a copy of it would close the same FILE* twice. That difference is the drift, and the reason to keep one copy.

I am moving both helpers into a shared text_file.h under a text_file namespace. Each place keeps its existing unqualified names through using-declarations, so the call sites stay untouched. The shared TempFile should keep the non-copyable form. This file has to include the new header. Its build probably needs the new header available too. Whatever includes tracker_text also picks up text_file.h. A quick check is that the existing read cases still pass with both the LF text and the CR LF text.